The Os seam carries the C runtime's five directory functions (_chdrive, _chdir, _mkdir, _rmdir, remove) beside the Win32 calls they are built on. As a result the simulator and tests fault and count these wrappers rather than the real Windows calls. The seam should hold Windows operations only, so that tests see the calls the product actually makes.

Right now the real Os in os_win32.cpp forwards every Win32 method straight through. The exception is five C runtime methods, which it answers by calling ChangeDrive, ChangeDirectory, MakeDirectory, RemoveEmptyDirectory and RemoveFile from crt_dir.h over *this. That makes two layers of virtual calls for one operation. It also means the simulated Windows has to reimplement these functions itself, which puts -1 failure values and drive-number keys into its fault rules. I am taking the five methods out of the Os interface and out of the real Os, and dropping the crt_dir.h include from this file. Callers will use the crt_dir functions directly, and those run over the remaining Os calls.

The staging code then calls ChangeDirectory, MakeDirectory, RemoveEmptyDirectory and RemoveFile instead of os()._chdir and the rest. The header that code uses needs to include platform/crt_dir.h. The sim's documentation and fault examples should refer to SetCurrentDirectoryA and CreateDirectoryA. The conformance test should check the Win32 calls themselves. Tests should confirm that a fault on CreateDirectoryA or SetCurrentDirectoryA still produces the -1 results the staging logic relies on.